A template page for a very long word (thousands of characters, or a line of millions) is slow to build. The whole word is measured at template size, even though any page can only show its first few characters. The page should build quickly no matter how long the word is. It should still show the beginning that fits, and the note should still count the word's full length in characters, including characters outside the BMP. The word itself must stay whole in the list.

TemplateRender now measures the whole word. It calls canvas.TextExtent on *word, then canvas.TextPrefixExtents on the same string. It walks every UTF-16 unit to collect the advance at the end of each whole character and where that character ends. TemplateCharsShown then picks how many characters fit, and total, taken from ends.size(), is compared with it to decide whether the word is cut. A 15000-unit word, or a line of millions, is laid out in full for prefix extents. Almost all of that work is thrown away, because the characters are at least a twelfth of the page's shorter side.

I will lay out only a bounded beginning, kMaxLaidOut = 2048 units. That is far more than any page shows at that size. If the cut would land between a surrogate pair, I step back one unit so the high surrogate is not left without its partner. Both the extent and the prefix extents use that prefix. Another option is to measure characters one at a time until the page is full. But that would duplicate TemplateCharsShown's logic and lose the shaping of the real prefix, so a fixed cap is simpler.

The note needs the real character count, so total cannot stay ends.size(). I will add the code points past the cut, counted with a small helper that pairs surrogates the same way the main loop does. I will clamp the sum to int32_t's maximum, since the sum is a qsizetype, which can be wider than int32_t. The code can still show the whole word when chars equals total, which only happens if the word fits. It also still cuts the original *word by units[chars - 1], which lies inside the laid-out prefix.

The test should use a word with a mix of characters inside and outside the BMP: 5000 repetitions of 永𠮷, 15000 UTF-16 units in all. Stored whole, the word should have size 15000. The row's character count should equal the number shown, and the row height should stay about a twelfth of the shorter side. The columns count may gain an extra last entry when a character outside the BMP is present, so the test should bound it rather than match it exactly. The note's "of N" should still reflect all 10000 characters.